Showing header text on a panel costs needless copies and repeats the same checks at every call site. Decoding an encoded word first copies the value into a std::string, and each caller tests whether the text is printable before it builds the visible form. Text that is already shown as it is should go through with no copy.

Today DisplayText checks for a leading "=?" itself and then builds a std::string from the view only to pass it to DecodeEncodedWord, which takes a const std::string& and runs the same prefix test again. AddArticleItem, TPanelItemList::Add and SetColumns each call IsVisibleText and then, if that fails, call VisibleText; Add and SetColumns keep the copy in a local. That makes two helpers for one job, and the branch is repeated at every call site. I want DecodeEncodedWord to take a std::string_view and keep the prefix test inside it, so that DisplayText just calls it. Its header then needs <string_view>. I also want IsVisibleText replaced by VisibleView, which returns the input view when every character is shown as it is, and otherwise stores VisibleText in a caller-owned scratch string and returns a view of that.

Lifetime is the edge case. The returned view may point into scratch, so scratch has to outlive its use. In SetColumns that means one scratch per column, and in AddArticleItem the scratch has to live until NewItemText has copied the text. Tests should check three things: a message id with a control character shows in caret form, a clean id comes back as the same data pointer, and a value without "=?" still goes through table decoding.